Starting a game never builds the evaluation's index table, so every point scores zero and the engine plays on tactics alone. Starting a game should build every table that the board and the evaluation read, in the right order, with a test guarding it.

Today initEngine builds the pattern trie, starts the worker threads, fills the Zobrist keys, and then builds the segment, combine and line-type tables. Nothing in that list builds the index that evalEntry reads. That is probably why evaluation comes out flat: each cell looks up an empty table and gets zero. I could add one more call to the list, but the list itself is the problem. It lives outside the board code, has to match whatever order the tables depend on, and already lost one entry. I'd rather have the board own a single entry point, buildAllPatternTables, and have initEngine call that in place of the list. It still returns false when building fails. Whether other callers also build tables piecemeal still needs a look.

The test has to run cold. Each test gets its own process, so no earlier test can have built the tables. In the GameContextTest fixture it calls start(15, 15), sets up a fresh board, and has player 0 play at (7,7) under FreeStyle. It then checks two things: evalEntry for cells[7][8] and player 0 is nonzero, and evaluate gives different scores for the two sides. The test file also needs the evaluation header included.